The board window's bottom row is missing two things. The speed slider has no marks, so users cannot tell which position means 1x and which means 5x. The home-page link label also does not appear at the end of the row under the overview. Both should be present. The speed marks "1x" to "5x" should sit under the speed slider. They should hide with the slider while a video is being recorded and come back afterwards, so recordings still show only the overview.

Right now buildControls puts Slider1_ directly into the bottom row after the max-time label and a spacing. Nothing labels its range. The row under the overview, the "picBaixo" widget, also ends there with no site label. I'll wrap Slider1_ in a QVBoxLayout with zero spacing. Under it goes a QHBoxLayout of five centred 8pt labels, created through named<QLabel> as Label3 to Label7 with texts "1x" to "5x". That way other code can find them by object name. I'll keep them as plain named children rather than new members, because setRecordingLayout already finds "picBaixo" by name and can pick up the marks the same way.

For the home-page label, the constructor needs the controller and the panels, so I'll do it there, after the controller exists. I find picBaixo, check that its layout is a QHBoxLayout, and create a BoardLinks from the controller and panels_ minus the first entry. Then I add a 12-pixel spacing and its lblSite() to the row. I guard both casts so a missing widget or a different layout simply skips the label instead of crashing. Which panels BoardLinks really needs, and why it skips the first, still needs a look at that class.

setRecordingLayout has to hide Label3 to Label7 together with the slider. I'll turn its fixed initializer list into a QList so those labels can be appended. The existing null check stays. In the recording test, no mark should be visible while recording, and after playing to the end the visible marks should read "1x" to "5x" in order.